Saving a batch block to a script file does not go through the workspace's rules for where a text file may be written. Overwriting checks only for a folder or a read-only file. Appending opens the file in place and writes to its end. So a block can end up inside a coverage or in a workspace's info folder. A refusal also gives no reason beyond "permission denied". The block file should be refused, with error 70 and the reason in its description, anywhere a text file may not be written. This should hold for both append and overwrite, and a refused file must keep its old text.

Today SaveToScript sends the block one of two ways. For an append it opens a TextStream with ForAppending and writes the block to the end. Otherwise ReplaceBlockFile handles it. ReplaceBlockFile raises kPermissionDenied for a directory or a file without owner_write, and kPathNotFound when the file is missing and so is its parent folder. It then calls WriteFileAtomically and turns any WorkspaceError into a bare 70. Neither path asks whether the file lies inside a dataset or an info folder. The append path does not even get the read-only check or the atomic replace, so a failed append could leave the file half-written.

The workspace already has WriteDoor, whose TextFile kind carries the rule that a text file is never a dataset or inside one. WriteFileAtomically now takes a door, so the old direct call has to go anyway. I'll fold both branches into one WriteBlockFile(path, block, append). It keeps the 76 check first, for a file that does not exist and whose parent folder is not a directory. Then it opens WriteDoor::TextFile(file, path, true). For an append it reads the old text whole with ReadWholeFile and writes old text plus block as a new whole file through door.WriteText. An overwrite writes just the block. Either way the replacement is atomic, so a failure leaves the old file as it was. Any platform::rt::Error becomes a RuntimeError with kPermissionDenied, and the door's message becomes the description. That way the user sees why, for example "it would lie in coverage cov".

One edge case: reading the old file must happen after the door is opened. Otherwise a refused file could still be read, or the refusal would come after other work. The header comment on the function needs rewriting to describe the door, and the includes change from AtomicFile to WholeFile and WriteDoor.

The test should build a workspace with a coverage and put a file in three places: inside the coverage, inside the info folder, and a read-only file at the root. It should try both append and overwrite on each. Every case must raise kPermissionDenied, the description must contain the expected reason, the file must still hold exactly its original bytes, and no modal dialog may be left pending.